The benchmark suite already times the whole start up to first paint. It cannot say how much of that time goes into each clock window that the main window's load builds: the game clock window, the start/stop window and the assignment dialog. When the start gets slower, we have no way to tell which of these windows is responsible.

I want a measurement per window. Each one should be built and loaded the same way the main window's load does it, and only that work should be timed. Running it must not disturb the clock windows the running application already holds.

StartToFirstPaint covers the entire start as one number. The other benchmarks cover game loading, goal updates and row commits. None of them isolates the three clock windows, frmCounter, frmStartStoppButton and frmGameTimes. I add one benchmark that takes an argument: 0 selects the game clock window, 1 the start/stop window and 2 the assignment dialog. It runs after setup(), so the main window already exists. Each iteration constructs the chosen form with MainForm as parent and calls its Form_Load. Only the construction and Form_Load are timed.

I use one parameterised benchmark rather than three copies, so that the three figures come out side by side under the same settings: milliseconds, 5 repetitions, aggregates only. That matches how the neighbouring benchmarks are registered.

The main difficulty is global state. Constructing or loading these forms probably rewrites the CounterForm, GameTimesForm and StartStoppForm globals. It probably also registers the new counter's game-time sender through SetCurrentSender, which I need to include GameTimeSender.h for. If I left that in place, later iterations and later benchmarks would point at a deleted window.

So before the loop I save the three pointers that setup() produced. After each timed build, with timing paused, I delete the new window, write the saved pointers back, and re-register the saved counter's Sender() as the current sender. That re-registration happens only when a counter exists, so a null CounterForm is handled. Resuming timing after this cleanup keeps the teardown out of the reported numbers.

I still need to check that deleting a form whose parent is MainForm leaves nothing dangling. A destructor might touch the globals before they are restored. A test or review should pin down that after the benchmark runs, CounterForm, GameTimesForm and StartStoppForm equal the values they held before it. The current sender should again be the original counter's sender.